Each wide (AVX2) kernel decides for itself whether it runs: the viewer has its own availability check and test switch, the JPEG forward path has another, and two index loops in the viewer renderer are compiled as target clones that follow the CPU alone. So there is no single way to turn every wide kernel off, whether to test the plain paths or to compare output. I want one shared setting for all of them, and I want each plain pass to give the same results as its wide counterpart.

Today RasterizeViewer picks its wide sampler through ViewerWideKernelAvailable(). That check is the viewer's own: a cached __builtin_cpu_supports("avx2") plus an atomic flag that UseViewerWideKernel sets. The JPEG forward row does the same through its own WideKernelAvailable(). Separately, LongitudeIndices and LatitudeIndices carry target_clones("avx2", "default"), so the loader picks the AVX2 clone on a capable CPU whatever any switch says. When a test switches the viewer's kernels off to exercise the plain path, it still gets AVX2 code in those two loops.

I'm replacing the viewer check with WideKernelsEnabled() from core/image/cpu_features.h, the one place that holds both the CPU check and the switch. The JPEG path and the new seam ramp kernel use the same call. ViewerWideKernelAvailable and UseViewerWideKernel go away, along with the atomic and the AVX2 check in the wide viewer file, and the header comment is reworded to match. Any tests or callers that used UseViewerWideKernel probably need to move to the shared switch; I still have to check where they are.

For the index loops I'm dropping target_clones rather than adding a second dispatch path gated on the flag. The comment on LongitudeIndices already says it is branch-free so the compiler vectorises it. Clones add a dispatch step the switch can't control, and being integer ratio lookups they probably give identical results in either build anyway.

Tests should run the renderer with wide kernels on and off and require identical pixels. That includes a panorama whose W·H is over INT32_MAX, where wideSampling stays false even with the kernels on.